Tests and tools that check link-down status reach for the status and SSR constants through the simulator's namespace, even though these describe the wire format and not the simulator. A driver-side component that wants the same values has to depend on the simulator to get them. The line-window layout and status constants should live in one shared place that the simulator, drivers and tests all use.

At present the restart test reads condition bits and register words through `sim::kStatusNoAnswer`, `sim::kSsrWord` and `sim::kSsrLinkDown`, which come in through "sim/device.h". The device-image code, which is the mapped-byte layout plus control requests, is moving out of `sim` into a shared `wire` area. There the SSR word is named `kSSR`, to sit beside `kSCR`, and the line-window constants live in "support/wire/line_window.h". I could keep aliases in `sim` so nothing downstream changes. That would leave two names for one wire fact, though, and hide where the layout really comes from. I will switch the callers instead.

In this test I include the line-window header and replace the four `sim::` uses with their `wire::` counterparts. The include of "sim/device.h" stays, because the test still drives a simulator. The other tests follow the same pattern: `BoardType`, the offsets and the error codes all move to `wire`, and those files pick up the driver-requests header where needed. There is no intended change in behaviour. The existing expectations should keep pinning it down: a killed simulator's device shows ID 0 as no unit, `kStatusNoAnswer` in status word 3, and `kSsrLinkDown` read at byte offset 2·`kSSR`. The watch callback should still report "down" and "up" from the condition bit.